The report code builds array element names such as "name[k]" by hand with its own string concatenation. The runtime tables, the model description and the look-ups by name all spell these names too, so the spelling lives in several places. The report look-ups should use the same naming as the rest of the runtime so that they cannot drift apart.

Today unitParameter and unitArray in the report code build element names themselves. They concatenate the name, a bracket, a 1-based index and a closing bracket. unitParameter first tries the bare name for element 0 and then falls back to name[element+1]. unitArray walks name[1], name[2], and so on until a look-up fails, and if nothing is found it reports name[1] as missing. The runtime variable definitions are getting a shared helper, arrayElementName(field, index), with the index counted from 1. The model description writer now goes through it via scalarName. I want the report to call that same function rather than keep a third copy of the format.

The index type is uint32_t, so I cast element and values.size() before adding 1. Behaviour should stay identical: the bare-name fallback, the 1-based indices and the missing-message text are all unchanged. I need to include runtime/variable_def.h here. A test should pin down that a scalar parameter is still found by its bare name, that an array parameter resolves as name[2] for element 1, and that an absent array still reports "name[1]" as missing.